Loading a data file today accepts any text value, even one holding a line break, a tab, a NUL or another control character. Such text ends up in the export file and in the chart's labels and breaks them. Loading should refuse such a file, name the file and the variable, and load nothing.

Right now the loaders take text as it comes. setupText returns v.text() without any check, and the overlay records' curveID1 and curveID2, like the globals such as path, directory and cvalve, are never checked for control characters. Every such text stands for one line typed into a box or shown in a label. A line break that gets in travels on to the export file and the chart, and is hard to trace by then. I want to catch it where the file is read. The checks there already refuse with messages that name the file and the variable and end in "Nothing was loaded.", so this fits. I'll declare checkOneLineText in this header so that the setup reader in the other file can call it too.

The scan has to cover C0, DEL and the C1 range U+0080..U+009F. In UTF-8 that range is 0xC2 followed by a byte below 0xA0. The message should name common characters plainly, such as a line break, a tab or a NUL, and give other characters as U+00XX. It should also quote a short tail of the text before the bad character, or say "at its start", so the user can find the spot. Tests should cover a newline inside a curveID, a tab in a setup text, a C1 character, a control character at position 0, and a check that ordinary accented UTF-8 text still passes.